Opening a file is slow because the fingerprint kept of the file's bytes, used later to tell whether the file on disk has changed, takes longer to compute than loading the text into the editor. The fingerprint should be cheap enough that it no longer slows down opening large files, while still reliably detecting changes.

Today hashOf runs a SHA-1 over every byte the file holds. The result only ever stays in memory, to be compared later against a fresh read, so it never needs to hold up against anyone deliberately forging a match. It only needs to make an accidental match very unlikely. Paying for a cryptographic hash is therefore wasted work. I'll build the fingerprint from the byte count plus two qHashBits passes with different fixed seeds, packed as three quint64 values into a QByteArray. The size catches truncation and appends cheaply. The two independent seeds make a coincidental collision far less likely than a single 64-bit hash would.

Because qHashBits may be seeded per process, the values are only comparable within one run. I'll note that in a comment, and I should check that nothing writes these hashes to disk. The return type stays a QByteArray, so callers that compare with == probably need no change. A test should pin down two things: identical bytes give identical hashes, and a one-byte edit or a length change gives a different one, including for empty input.